Shell completion of memory device names fails after `--tcp HOST:PORT` in bash. Bash's word splitting turns `127.0.0.1:9100` into three words, `127.0.0.1`, `:` and `9100`, so completion after a following `format` no longer offers `dram`, `flash` and `card`. It should offer them the same way it does when no port is given.

Completion already offers `dram`, `flash` and `card` for `--tcp 127.0.0.1 format ''`. It probably treats the word after `--tcp` as that option's single argument and then recognises `format` as the command. Bash puts `:` in COMP_WORDBREAKS, so a host with a port arrives as `127.0.0.1`, `:`, `9100`. The completer probably takes only `127.0.0.1` as the argument and then reads `:` or `9100` as a command or positional. After that it never reaches the `format` argument that would list the memory devices.

I would rather join the split pieces back into one `--tcp` value when parsing the completion words than add a special case to the `format` handling. Other commands that come after `--tcp` run into the same thing. The joining should only happen when a `:` word follows the host, and it should probably also cope with a lone `:` that has no port after it yet. The test pins down the three-word form and checks that it gives exactly the same device list as the form without a port.